Background jobs started at app setup (the dictation controller, the voice model preload, the start-at-login apply) run anonymously. When one fails or panics, nothing in the logs says which job it was. Each job should carry a readable name so failures can be traced.

Right now setup_hook hands bare callables to jobs.spawn. For the dictation controller it also wraps the Receiver<DictationCommand> in a std::shared_ptr. That wrapper is there only because the lambda has to be copyable, and the receiver is move-only. Once spawn takes a name, this is a good time to drop the workaround. I'll move commands straight into a mutable lambda capture and let run consume it with std::move. This depends on spawn accepting move-only callables, which the spawn helper in core/lib/spawn.h probably needs to support, likely by taking the callable by value or forwarding it rather than storing it in a std::function. I still need to check that. With the shared_ptr gone, the <memory> include is no longer needed.

Each call gets a short human label: "dictation controller", "voice model preload", "start at login". Every other caller of spawn in the project has to be updated for the new leading name parameter. A test should check that a spawned job's name shows up in the failure report. It should also check that a move-only capture compiles and runs once.